On KDE the screenshot portal saves the capture in the user's pictures folder, not in temporary storage. Our cleanup only deletes files in temporary storage, so every capture leaves a stray image behind. The file the portal made for our capture should be removed wherever it lands. A file the document portal exposes under the runtime folder belongs to the user and must stay. Separately, the scan of the portal's backend descriptions can hang on a FIFO or keep reading from /dev/zero. When the only hint we can give is "no Access backend", a bad folder must not prevent it.

Today the provider decides whether to delete the portal's file with `inPortalTemporaryStorage`. That function accepts an absolute, non-symlink regular file whose canonical folder lies under `XDG_RUNTIME_DIR`, but not under its `doc` subfolder. Failing that, the folder must lie under `QDir::tempPath()`. Anything else is kept. KDE's portal writes the screenshot into the user's pictures, which fails every branch, so the file is never deleted. The existing test encodes this by expecting `elsewhere.path()` to keep its file.

Widening the folder list would not help, because there is no fixed folder to add. What identifies our file is that the portal made it for this request. So I am moving the decision into a separate piece that can judge the file itself. Probably it opens the file once, checks that it is a regular file made no earlier than the moment `start()` records, and hands the same descriptor on. For that reason `stillsFromFile` will read through a `QFile` opened on the descriptor with `DontCloseHandle`, not reopen the path. The rule about the document portal stays: under `$XDG_RUNTIME_DIR/doc` the file is the user's own, shown by that portal, and it is never removed. The test is renamed to say exactly this. The `elsewhere` case flips to expect removal, and the runtime, temporary and `doc/1234` cases keep their expectations.

The second half is `backendOffers`. It lists `*.portal` entries, opens each with `QFile`, and calls `readAll()`. A FIFO named `*.portal` blocks that open or read indefinitely. A symlink to `/dev/zero` keeps allocating. A huge file is read in full. I will route the read through `RegularFile::read` with links followed, so a real backend installed as a symlink still counts, and refuse anything that is not a regular file once opened. That helper gets an optional `maxBytes`. It reads one byte past the cap, so a file longer than the cap is refused, not silently truncated. The default of -1 keeps today's behaviour for its other callers, which are still worth a look. I am setting the cap at 64 KiB, which is far above any real description.

Truncating at the cap instead of refusing would be wrong. A truncated oversized file could still look like a partial description. My test's large file puts 1 MiB of `#` ahead of a `[portal]` group naming `org.freedesktop.impl.portal.Access`. If that file were honoured, the scan would find an Access backend and skip the message I want. Because the file is refused, the only description that counts is the wlr one, which offers Screenshot alone.

The test builds that folder in a `QTemporaryDir`. It holds a genuine wlr description, the large file, a plain FIFO and a `fifo.portal` FIFO. It also holds symlinks to `/dev/zero` and to the FIFO, and one dangling symlink. If any setup step fails the helper returns empty and the test asserts first, so a missing `mkfifo` cannot pass quietly. A new `no-backend` case points `XDG_DESKTOP_PORTAL_DIR` at this folder and expects the message about a screenshot backend without an Access backend. That message names xdg-desktop-portal-gtk beside -wlr for wlroots desktops. The variable is unset right after `take`, so the other cases still see the default folder. The case struct gains a defaulted `portals` member so the existing rows compile unchanged. `sys/stat.h` is needed for `mkfifo`.

The test should pin that the run finishes at all, with no hang and no runaway memory. It should also pin the exact Access message, and that the hostile files neither add nor hide a backend. For removal, it should pin that a fresh file outside temporary storage is deleted and that a `doc` file survives.